The stream-port witness test encodes timing that no longer matches how a send ends. A send now returns only once its unit's answer is in, some cycles after the last piece (docs/missed-cycles.md). So the step from block a's last piece to block b's first is not always 10 ms: it depends on the period. The idle-gap check is coarse, with millisecond timing and a 480-frame margin. Allocation counting also stops before the idle cycles, so allocations there go unseen. The test should state the exact expected boundary per period, bound the idle gap tightly, and count allocations through the idle time.

Today `witness` runs at periods 64, 128 and 256. It sends blocks a and b back to back and stops counting allocations as soon as b returns. It then sleeps 40 ms, sends c, and checks what jack_midi_dump recorded. Within a unit, consecutive pieces must be exactly 480 frames apart. The same 480 is also required from block a's last piece to block b's first. The idle gap before c must be at least 480 frames, and less than 480 frames more than the idle time, which is measured in milliseconds and converted at 48 frames each.

The 480 at the a-to-b boundary assumed that b follows a exactly 10 ms later. That stops being true once a send waits for its unit's answer, which comes 4 cycles after the cycle holding the last piece. Block b can then only start at the next cycle after that, or 10 ms after a's last piece if that is later. The result depends on where a's last piece falls within its cycle. Block a's first piece starts a cycle and its last lies 4800 frames later, which is 0, 64 and 192 frames into a cycle at periods 64, 128 and 256.

I work the boundary out per period. At 64, five cycles from the last piece's cycle start is 320 frames, less than 480, so the 10 ms rule gives 480. At 128 the cycle starts 64 frames before the last piece, and five cycles on is 640, so the boundary is 576. At 256 it is 1280 − 192 = 1088. I put these as a second data column next to the period. Computing them in the test body from the period would only restate the same arithmetic less readably. The comment carries the derivation, so anyone changing the cycle count can redo the numbers. Inside a unit, the check for k > 0 stays at 480, and the boundary check applies only to u == 1, k == 0.

The idle gap depends on the boundary too. Block c, sent at once after the idle sleep, should start no later than b's boundary, plus the idle time, plus the wait for a cycle to begin. So the lateness is the gap minus the boundary frames minus the idle time. A margin of one period is the honest bound, tighter than the old 480, which at period 64 would hide several missed cycles. To make a one-period bound meaningful I measure the idle time in microseconds with a new `usSince` helper and convert as idleUs * 48 / 1000. Millisecond truncation alone could cost up to 48 frames. I keep the gap ≥ 480 check separately, because "not 10 ms late" still needs the floor.

For allocations, the claim I want is that nothing in the process allocates, and the counter counts every thread. The idle cycles after b, where the port's process side keeps running with nothing to send, matter as much as the sends. So I move `stopCountingAllocations` after the 40 ms sleep and reword the file's opening comment to say so. Any allocation in the idle cycles then shows up. That is a stricter test, and it could surface allocations the old placement missed.

The test should pin down the exact boundary per period, the 480-frame spacing within units, a lateness after idle below one period, and zero allocations across sends and idle. The instrument-simulator and fault-row changes that go with this are separate coverage of missed cycles; this file only needs its timing expectations to match the new send semantics.